When a download replaces a local file, the newer version goes into place with a plain rename that overwrites whatever is at the path. The last look at the local entry happens just before the rename, so a write that lands in between is silently destroyed. The version being replaced is also simply dropped, even when it is the recorded version that could go to the recycle bin. Replacing a file should never lose a user's edit. A write just before the replacement should be kept beside the file under a conflict name, and the replaced recorded version should be recycled with its row.

Today ProcessDownloadFile builds the new content in the working directory and checks it against the server's MD4. It takes a last snapshot `now` of the local path and then calls worker_fs::Rename when `now.exists`, or RenameNoReplace when it does not. Between that snapshot and the rename there is a window. Anything written in it is replaced by the new file and gone. Checking again just before the rename only narrows the window and cannot close it. A plain rename also gives me nothing to inspect afterwards, because the old inode is unlinked.

So I want an atomic exchange, exposed as worker_fs::Exchange over RootedFs::Exchange. It puts the new file at the path and the old entry at the new file's name in one step. Then I look at what came out. If the snapshot of the swapped-out file matches `seen` in everything except ctime, nothing was written to it. I need a separate SameItemUnwritten for this, since a rename updates ctime and the full operator== would always say it changed. If it was written, it goes under a conflict name beside the path. If it is untouched, its content decides. It may be the recorded version, which gets recycled with its row. It may be content the server already holds, meaning the new version, or the recorded one under another time; that copy is removed. Anything else is the user's and is kept under a conflict name. There is a coarse-clock trap: a write right after the look can share the old mtime and size. Snapshot therefore records `taken`, the clock just before the look. An mtime that recent should not be trusted as proof of no write, and probably forces a content check.

Edge cases follow from that. Where the look saw no entry, the exchange has nothing to swap with, so I still need a no-replace rename. An entry that appears in the meantime must fail with FS_ERR_TARGET_EXISTS and leave `new_file` intact. Setting the old file aside can fail after the new one is placed. In that case it stays in the working directory and the result is ERR_SYS, while `placed` is still true. The caller still flushes the folder in that case, but returns ERR_SYS and skips the "placed" checkpoint.

For tests I add a "looked" checkpoint right after the last look. A test can edit the file there and assert the edit survives under a conflict name. Other tests should pin recycling of the recorded version and removal of a copy the server already holds.